Today the text catalogue compiles into one generated C++ source that holds every language. A translator who edits one language's text file therefore recompiles all of them. I want a change to one language to rebuild only that language. Lookups of text must keep working the same way.

Right now CatalogueCpp emits a single source that defines TextCatalogue and TextCatalogueLengths as [kTextCount][kLanguageCount] arrays, with identical strings shared across languages. Every language's strings sit in one translation unit, so any edit to a .txt file regenerates and recompiles everything. To split the output per language, I flip the layout to one column per language. Each language gets its own file defining TextCatalogue_<name> and TextCatalogueLengths_<name>, made by LanguageCatalogueCpp. A small index file made by CatalogueIndexCpp defines TextCatalogue[kLanguageCount] as pointers to those columns. The index depends only on the language names, so a text edit leaves it untouched. Sharing identical strings across languages is probably lost, and that is an acceptable cost.

Every reader changes from [id][column] to [column][id]. That covers CurrentText, TextByte, and the fit tests' IsPage and loops. The header declarations become arrays of pointers. The build rules that generate and list the per-language files still need a look. A test should check that the columns come out in the order of the names passed, and that each column's lengths match its strings.